Game-wide state is scattered across per-class static stores today. Fonts, progress and boot state sit in Brindle's shared store. The panel frame sprite lives on the world. The canvas and sprite caches hang off MainCanvas and SpriteSheet. Every test fixture has to remember a long, order-sensitive list of resetClassState calls, and missing one leaks state between tests. I want all of this to live in one game-wide state object that tests can restart as a unit. This level-playing test fixture should be moved onto that model.

Right now the fixture's SetUp builds the frame sprite through GameWorld::createFrameSprite. It reaches fonts and progress through Brindle::shared(). To make pictures unavailable, dropPictures calls MainCanvas::resetClassState and SpriteSheet::resetClassState and then blanks GameWorld::state().frame. resetGame strings together resets for SpriteSheet, GameWorld, SwingStage, Brindle, Popup and TextPanel. With the state now owned by Game::current(), all of those Brindle entry points go away. Fonts, progress, canvas, sprites and panelFrame become fields on one object, and frame-sprite creation moves to Brindle::createFrameSprite, which fills Game::current().panelFrame.

So fonts and progress are reached through Game::current(). In resetGame, the SpriteSheet, Brindle, Popup and TextPanel resets collapse into gametest::restartGame(). GameWorld and SwingStage still keep their own resetClassState, so those calls stay, along with the random seed. For dropPictures I don't want a full restart, because that would also wipe progress and fonts the test relies on. I replace only the pieces that hold pictures: a default MainCanvas::State, a fresh SpriteSheet::Shared, and an empty panelFrame. I assume those three cover everything that resolves images. If another cache still holds pictures after the change, it would need clearing too, and that needs a look.

Other fixtures need the same treatment, as do BootLoader's state() accessor. I still need to check whether restartGame also resets the state-in-force counter that Brindle::resetClassState used to clear. The existing tests should pin down two things. A test that drops pictures still sees no sprites or text. Progress set in play(), selectedLevel and unlockMask, reaches the stage through Game::current().